In multi-period cases, marginal values are turned into per-day figures by dividing by the period's days. A marginal value the LP left unset (the 1e30 sentinel) is divided too and turns into a meaningless finite number. Unset values should stay unset, so reports can still tell "no value" apart from a real marginal.

Today each builder divides the LP marginal directly by a per-period divisor. Local purchases and sales compute column->m_dMarginalValue / Divisor(period), material balances divide by divisorOf(period), and unit rows divide by m_dDays when FirstPeriodIndex is not 0. None of them checks whether the value is the unset sentinel, so 1e30 over 2 days comes out as a plausible-looking 5e29. BuildUtilities probably follows the same pattern. The row-marginal adjustment has the same flaw: it flips the sign of an unset value and scales it by the volume factor.

Adding an IsInfiniteValue check at every call site would be repetitive and easy to miss in one place. Instead I want one per-day helper in the economics fill code that returns an unset value unchanged and otherwise divides. Every builder calls it. The unit-row path passes a divisor of 1.0 when it would not divide, so it needs no separate branch. In AdjustRowMarginalsOf I skip the sign flip and the factor scaling for an unset value, but I still set m_nVWBasisConverted so the basis flag stays consistent. The test runs a multi-period case (ModelType 1, probably) with a 2-day period. A KWH purchase with marginal 1e30 must stay exactly 1e30, and a sale with marginal 4 must come out as 2.0, which shows that real values are still divided.